The backup code asks the file system questions in many scattered ways. It lists the backup folder, checks whether paths exist or are folders, reads link status, resolves a restore destination through a link, removes a backup file and creates folders, and each spot calls the standard library directly with its own error-code handling. The batch export code does the same when it creates its subfolders. These checks should go through the project's shared file-system layer so they all behave alike. Every existing outcome and message must stay as it is.

Right now the backup manager talks to the standard filesystem library directly in about a dozen places. `folder_files` opens its own `directory_iterator` with an error code and stops at the first error. It skips anything whose `symlink_status` is not a regular file, then asks `disk.facts` about each entry. `load_index`, `delete_backup`, `tidy_folder_if_free` and `restore_destination` call `stdfs::exists` or `stdfs::is_directory` on a path with an error code. `not_a_source_file`, `check_backup_to_restore` and `back_up_target` call `stdfs::status`, and `delete_backup` and `name_and_record` call `stdfs::symlink_status`. There is a file-local `remove_quietly` that swallows the error. `copy_backup_beside` calls `stdfs::create_directories`, and the batch export does the same for its subfolder.

The trouble is that the rules for how a path is put to the system end up in each caller. They should live in one place. Any platform-specific handling the fs layer does, or grows later, would be skipped by every direct call. The link step in `restore_destination` is the clearest case. It checks `symlink_status`, runs `stdfs::canonical`, and keeps the original path if resolving fails, all inline. That logic belongs next to `final_path`.

So I'll route every one of these through fs helpers: `status_of` and `link_status_of` for the two kinds of status, and `regular_files_in` for the folder listing. The deleted backup file gets `remove_name`, the restore path goes through `through_link`, and folders are made with `create_folders`. This file then includes `fs/FolderListing.h` and `fs/Status.h`. Each call site keeps its shape. Callers that asked `exists(path, ec)` or `is_directory(path, ec)` now ask the same predicate of a status they get from the helper. `folder_files` loops over returned paths and moves each one into its `FolderFile`. The local `remove_quietly` goes away. I could keep patching each site with better error handling instead, but that spreads the same decisions further. Folding everything into one wrapper that does listing, status and removal at once would hide too much from callers that read the status type themselves.

The edge cases come down to keeping behaviour exactly the same. `exists(path, ec)` returns false on error. So `status_of` has to report the error through `ec` and hand back a status that `exists` and `is_directory` treat as false, as `stdfs::status` does. The `delete_backup` check has to keep reading `ec` straight after `link_status_of`, so a failed read still removes nothing. `regular_files_in` has to judge entries by link status rather than following links, so links and folders in the backup folder stay out. It should also keep the old stop-at-first-error habit of returning what it managed to list. `through_link` must only resolve when the path itself is a link, and must return the path unchanged when it cannot be resolved. Otherwise a restore onto a dangling link would start to fail. `remove_name` has to stay quiet about errors.

Outside this file, the batch export's `create_directories` call switches to `create_folders`, and its failure message stays the same. I'd probably also grep the rest of the project for direct `stdfs::status`, `symlink_status`, `directory_iterator` and `create_directories` calls and decide about each one.

Tests should cover these points. Tidying the backup folder ignores subfolders and links and keeps recorded files. Deleting a backup removes a regular file or a symlink inside the backup folder but never a folder or anything outside it. A record whose file is gone loads with `file_exists` false. Restoring through a link writes to the linked file and leaves the link in place, and a dangling link falls back to the link's own path. A missing restore folder still gives the folder-missing message. Failing to create a target or export folder still gives the existing failure text.